The lower-case hex check is written out twice: the harness that exercises the translator has its own copy, and the library has a private one. They can drift apart, so the harness might accept output that the library's own rule would reject. The harness should judge translator output by exactly the library's rule.

Right now the harness file has its own `lowerHex` in an anonymous namespace. It rejects text of odd length and any character outside 0–9 and a–f. `translate` uses it to check what `translateIncoming` returns. The library source has the same logic as `isLowerHex`, but that copy sits inside its own anonymous namespace, so the harness cannot reach it. Two copies of one rule is the actual problem. If one of them changes, the harness quietly stops checking what the library enforces.

I want one definition. I'll move `isLowerHex` out of the library's anonymous namespace and place it next to `isWholeW3gsPacket`. I'll declare it in the shared header with its existing comment, then delete the harness copy and call `isLowerHex` in `translate`. The behaviour stays identical. Empty text still passes, and upper-case hex still fails. I should also look for any other callers inside the library that depended on internal linkage. A test should confirm that odd length, upper-case letters and non-hex characters are still rejected.